With the Glide renderer, the brightness saved in korvane.ini is not the value the board actually uses. After the console or the options change the gamma, the slider and the saved setting can disagree, and resetting adjust.ini loses the player's brightness. The saved Gamma should be the board's own gamma in every case.

In this renderer a static object sets gImagesTakeGamma to 0, so images load as they are and the board applies the gamma itself through gamma_correction. That value comes from adjust.ini and can be changed from the console with setGammaCorrection. The korvane.ini Gamma and the Display page slider go through gGammaSetting, which by default points at gGamma. So the board's gamma and the saved, shown value are two separate variables. I could copy one into the other at load and at save, but every new path that changes the gamma would need that copy too. Pointing gGammaSetting at gamma_correction from the same static object fixes it once. Then the options, the briefing and the console all change one value, and korvane.ini read at startup wins over adjust.ini. I need core/startup.h for the declaration.

The test should start with adjust.ini's gamma_correction at 1.0 and Gamma=1.6 in korvane.ini. It then checks that the board starts at 1.6 and the slider shows 55. After that it alternates console and slider changes. For each one it checks the board's gamma and the slider position, then saves, restarts with adjust.ini reset to 1.0, and reloads. It confirms the value survives the restart and that korvane.ini ends up holding Gamma=2.4.